The command-line `call` subcommand has only two outcomes. Either the device answered, or "no answer from the device". Three other cases get lumped together with them. A device that replies but refuses the command as not ready looks like a silent device or an answered one. A command dropped before sending, because its arguments do not fit, is reported as "no answer". A deferred command has nothing to report yet. Each of these needs its own message and exit code so scripts can tell them apart. The `emulate` subcommand should also be able to make the virtual amplifier refuse or ignore chosen commands, so these paths can be exercised without real hardware.

Right now `runCall` stores the result of `invoke(link)` as an int named `answered`, closes the link, and branches on truthiness. Zero goes through the relay-refusal check (`inUseOr` can still turn it into `kExitInUse`) and otherwise prints "no answer" with `kExitNoAnswer`. Anything else returns `kExitOk`. The link layer is being reworked so `waitForAnswer` judges each incoming packet against the request and returns a `LinkResult`. The builders now return a `LinkResult` with values Acknowledged, Queued, Refused, Dropped and NoAnswer. The tests already expect an oversize `Delay_Ctrl` to come back as Dropped and a queued mute to come back as Queued. So the int collapse in the CLI is now the only place this information is lost.

I'll have `invoke` yield a `LinkResult` and switch on it with every enumerator listed, so the compiler flags a new value added later. Acknowledged and Queued both return `kExitOk`. Queued counts as success because the command was accepted for sending. Refused prints that the device refused it as not ready and returns `kExitRefused`. Dropped says the command was not sent because the arguments do not fit, and returns `kExitUsage`, since that is a caller error and not a device problem. NoAnswer breaks out to the existing tail, so the slow-relay refusal check and the "no answer" message stay as they are. I'd rather fall through after the switch than return from inside it, so the relay path is written only once. `invoke` itself, and whether `kExitRefused` is already defined, still need a look.

For the emulator I'm adding `--refuse` and `--unanswered`, each taking a command spec. The parsing and the application to the amplifier go into a shared `cli/FaultOptions.h`, through `parseCommandFault` and `applyCommandFault`, so other entry points can reuse them. The faults are collected while the arguments are parsed and applied only after the `VirtualAmplifier` exists, next to `setLatency`. Both options can be repeated.

Tests should check that `call` against an emulator started with `--refuse` for that command exits with `kExitRefused` and prints the refusal. `--unanswered` should give `kExitNoAnswer`. An oversize range should give `kExitUsage`, and the emulator should not have received anything. A normal call should still exit ok. Test cases for a refusal after the open that still maps to in-use would be worth adding if the harness can fake a slow relay.